The comment in blur5 explains its packed-word summing by pointing to "the original effect", which doesn't tell a reader what the glow actually is. Someone could "fix" it into per-channel averaging and change the look. The comment should say plainly which average defines the glow.

Today blur5 adds five whole packed pixels (the centre, left, right, above and below) as uint32_t. The sum wraps modulo 2^32, and it divides once by 5u. A channel's remainder therefore lands in the channel below it. That is not a per-channel average, and the current comment only defends this by reference to an earlier effect. A reader who sees channels bleeding into each other would reasonably want to unpack, average and repack. That would change the output, because the glow is defined by this whole-word average.

I am only rewording the comment. It should state that the sum is modulo 2^32 and divided once, that remainders flow downward, and that the whole-word average is the definition. The code stays the same. The camera modes elsewhere are getting named constants in the same readability pass. A test should pin the whole-word result. For example, one neighbour of 0x00010000 and four zeros should give 0x3333, where a per-channel average would give 0.